Reading a 3D data block from an OPUS file currently always fails with a NotImplementedError that names the block type, dimension and derivative. Users with image maps, time-resolved measurements or point maps therefore cannot load their data at all. The reader should return a proper result for these blocks, the way it already does for ordinary spectra. That result should carry the shared abscissa, the Y range, the block's parameters, and the data in the shape that fits each kind of measurement. Until this works, a whole class of instrument output stays unusable through the library.

Right now readThreeDimensional does no work. It formats a NotImplementedError from call.request.dataBlockType, dimensions and deriv, then throws py::ErrorAlreadySet. Every caller that reaches the 3D path gets that exception, however the block is laid out. The locating and parameter parsing before it are already done, so OpusDataCall arrives holding the parameter dict, the module, the located offsets and the request. What is missing is working out which kind of 3D block this is and reading it.

Every variant shares some setup. NPT, FXV, LXV, MXY and MNY are looked up, the abscissa is built with linspace from FXV to LXV over NPT points, and countOf turns NPT into an integer. I will gather these into a small ThreeDCall struct. The per-kind readers (readImageMap, readTimeResolvedSpectra, readTimeResolvedTraces, readMultiRegionMap) can live in their own files and take that struct, instead of each one looking up the same keys again. A makeResult helper on the struct builds the result class by name from the module. It passes the common keyword arguments (dimension, dataType, deriv, x, minY, maxY, parameters) and then appends each variant's own fields. That keeps the Python result classes built the same way in every case. Two small helpers go into the same header because more than one reader needs them: labelList turns latin-1 labels into a Python list, and copyRecordRows reads one float row per record into a flat span.

Dispatch order matters. An image map is recognised when all six grid codes (AOX, AOY, NPX, NPY, DDX, DDY) are present. A time-resolved spectra block has ZTX. When there is no annotation block (offsetToANNO equals LocatedBlocks::absent) and the request asks for traces, it is a trace block. Anything else falls through to the multi-region map reader, which reads the annotation table. I check presence with PyDict_Contains and py::check rather than lookup, because lookup presumably raises when the key is missing, and I want a plain yes or no here. The image-map test comes first because those blocks may also carry other keys. A derivative image map can hold zero NPX or NPY. The image reader deals with that by loading the original parameters, but the presence check here still only needs the keys to exist.

There are edge cases. If a block has only some of the grid codes, it is not treated as an image map. If NPT, FXV, LXV, MXY or MNY is missing, lookup should fail before any dispatch happens, and that is acceptable. The multi-region fallback is the broadest branch, so I need to make sure its annotation errors come out as the Python-style KeyError or IndexError and not as crashes. The header for these readers and the build list need updating to include the new source files.

Tests should cover each branch. An image map should return spectra shaped NPY×NPX×NPT. A file with ZTX should go to the time-resolved reader. A file with no ANNO block and traces requested should return the trace result. A point map should go through the annotation table. Every result should carry x equal to linspace(FXV, LXV, NPT), with minY and maxY equal to MNY and MXY, and should pass the parameters dict through.